WideSpinBox has grown a lot of repetitive code. Eight input handlers, for key press and release, the four mouse events, wheel and context menu, each consist of a single call that passes the event on to the editor. The eight property setters, from wrapping to frame, each repeat the same pattern: store the value, then pass it to the editor if one exists. The class should be shorter and easier to read. Behaviour must not change: input aimed at the box still ends up with the editor, and settings made before or after the editor exists still apply to it.

Today WideSpinBox overrides keyPressEvent, keyReleaseEvent, mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent, wheelEvent and contextMenuEvent. Each of these only calls forward(event), or forwardMouse(event) for the mouse ones. The class already overrides event() and has a switch there for the cases it treats specially. So the forwarding is spread over eight functions and eight header declarations, although it is really one rule: input that reaches the box itself is handed to the editor.

I want to state that rule once, in the existing switch in event(). The mouse cases cast to QMouseEvent and call forwardMouse. The key, wheel and context menu cases call forward. Both groups return true. Keeping separate overrides with a shared helper would still leave eight near-empty functions, so I prefer the switch. A short comment there will say when input arrives at the box at all: when it is at rest, or when input comes back up from the editor. The passedOn logic in the header probably handles the second case inside forward, but I still need to check that.

Intercepting in event() is not exactly the same as overriding the handlers. QWidget::event does some work before it dispatches certain events. Tab and Backtab are the one I know of: they may go to focus navigation before keyPressEvent is called. Context menus also depend on the widget's context menu policy. With the new switch, these events reach forward first. I need to confirm this does not change Tab handling on the box in practice. It should be rare, since focusInEvent moves focus into the editor when one exists. I also need to check whether forward sets the event's accepted state in a way that fits returning true.

The setters have the same kind of repetition. setWrapping, setReadOnly, setKeyboardTracking, setCorrectionMode, setGroupSeparatorShown, setButtonSymbols, setAlignment and setFrame all assign a member and then call the matching QAbstractSpinBox setter on m_editor if it is not null. I will add a small private template in the class. It takes a reference to the kept member, the new value and a pointer to the QAbstractSpinBox member function, and calls it through m_editor->*setter. The setter type is its own template parameter, so it does not have to match T exactly. T itself is deduced from both the member and the value, so these two must have the same type, for example Qt::Alignment for m_alignment. A macro would also work, but the template is type-checked and readable. The template is only used inside this source file, so defining it there is enough.

Each setter keeps its own follow-up work as it is now. setWrapping, setReadOnly, setButtonSymbols, setAlignment and setFrame still call update(). setGroupSeparatorShown still calls invalidateSizeHints() and showValueText(). setButtonSymbols and setFrame also still invalidate the size hints. setKeyboardTracking and setCorrectionMode still do nothing more. In the header, the eight handler declarations go and the template declaration is added next to the other private helpers.

Tests should check three things. First, each of the eight event types, sent straight to the box, reaches the editor just as it did before, both with an editor present and while the box is at rest. Second, Tab and Backtab on the box still move focus as they should. Third, each setter, called before the editor exists and again after, leaves the editor with the stored value.